Opening a VF archive costs too much. Each entry gets its own heap-allocated name string, and the name index is a hash map keyed by separately allocated lookup strings. Large archives therefore do many small allocations before any file can be read. Opening should allocate nothing per entry in the common case, and lookups, listing and error messages should behave exactly as they do now.

Today every VfEntry owns a std::string name, and by_name_ is an unordered_map from std::string keys to positions. That means at least one allocation per entry for the name, one for each key, and a node per map slot. VfArchive::find even builds a temporary std::string from the key on every lookup. The index reader also reads through a small read-ahead buffer. I want all names and keys packed back to back into a single string held by a shared_ptr<const std::string>, so copies of the archive share it. VfEntry::name becomes a string_view into that storage. keys_ holds views of each entry's key. key_table_ is an open-addressing table of uint32 positions, sized to a power of two, with kNoEntry marking a free slot, and it is built once at its final size. I prefer this over a map of string_views because the map still allocates a node per entry. A shared buffer also keeps the views valid when the archive is copied or moved.

Other code has to follow. find must probe the table, list() and the extract_failed messages need std::string(e.name), and names.h must expose is_ascii_name and normalize_ascii_path so keys can be written in place. Tests should cover case-insensitive lookup, non-ASCII names, names collapsed by "..", duplicates, an empty archive, entries read from a copied archive, and truncated indexes with huge counts still failing as short reads.